The code that stores fetched files and fills in their results writes straight into the communication window. It sets file-list cells, reads the file size out of a text box, checks the "keep default names" checkbox, and bumps the stored and failed counts by parsing location-list cells as text. Because of this, the session logic cannot run or be tested without that form, and its numbers pass through strings. The aim is for storing, naming and per-file and per-location bookkeeping to work on plain session data. Visible behaviour (names, marks, messages, counts) should not change.

At the moment `Session` holds a reference to the form, `frm`. Every step of storing goes through widgets. `decideName` keeps the listed name when it ends in "ORG" or when `ChkDef.checked` is set. `notSaved`, `stored` and the empty-file path of `storeFile` write the result name into column 2 of `LsvFileList` and the mark into column 3. `fillFileRow` copies the elapsed time and the `txtSize`, `txtPacket2` and `txtPakket1` texts into columns 5 to 8. `stored` parses location column 5 with `valOf`, adds one and writes it back, and on a later pass (`PassNo > 0`) it lowers column 6 if that is positive. `storeFile` gets the announced size by parsing `txtSize.text`.

The real problem is that the form is both the display and the storage. Counters live as text and are reparsed each time, and nothing in this file can be exercised without building `FrmComm`. I want a run model owned by the app, which the session reaches as `s.run`. It should hold per-file rows with named fields (listed, stored, mark, time, size, packetsSent, packetsReceived), numeric counters (fileSize, packetsSent, packetsReceived, packetsTotal), a per-location tally with stored and failed, and run options such as `keepListedNames`, `filePath` and `mask`. The UI would then draw from this model. I could keep the cell-accessor style (`setLocationCell`, `locationCell`) and point it at a string table, but that keeps the column numbers and the `valOf` round trips. Named fields and integer counters remove both, so `setLocationCell`, `locationCell` and `increment(TextBox&)` go away.

The logic should move over unchanged. The size check in `storeFile` still compares `fileData.size()` with the announced size using `llabs(...) >= 2`, but it now reads `counters.fileSize` instead of parsing text. `fillFileRow` formats the counters with `std::to_string`, which matches what the text boxes held as long as they only ever showed integers. The tally update in `stored` keeps the same rule: stored always goes up by one, and failed goes down only when `PassNo > 0` and failed is above zero. `remoteDelete` gets the listed name from the row instead of column 1.

For edge cases, the file rows are 1-based to match the old list rows. So `fileRow(row)` has to index `row - 1`, and I'll use `.at()` so that a bad row fails loudly instead of quietly writing somewhere else. Clearing the file list also has to reset the selected row. In the listing code I'll clear `run.current.files` and set `run.selectedFile` to 0 where `clearRows()` used to be. The empty-file path still marks "-" and "V" before `fillFileRow`.

Other code has to move at the same time. The fetch code (`openFile`, `stopFile`, `readHeader`, `tooMuchData`) and the listing code (`listTooLong`, `wholeYearList`, `requestList`, `fetchListPackets`) touch the same widgets. The `Session` constructor needs to bind `run` instead of `frm`. `countFailed` probably raises the failed count through the old location cells as well, so it needs a look to make it use the tally. The window also needs to render rows, tallies, progress and access time from the model, and that still needs checking.

Tests should build a session without any form. They should check that `stored` increments `tally.stored`, that failed is lowered only on a later pass and never below zero, and that the row gets the final `FileName` and "V". `notSaved` should give "Failed" or "Mislukt" depending on language, with mark "-". In `decideName`, the listed name should be kept for "ORG" names or when `keepListedNames` is set, and otherwise a DF-plus-date name should be built. `fillFileRow` should copy the size and packet counters, and a size mismatch of two or more bytes should not be stored.